Saving a map has several quiet problems. When it replaces a file but cannot carry over that file's access list or other extended attributes, the caller never learns of it. A brand-new map gets permissions from a briefly altered process umask, which ignores a folder's default ACL. A save through another user's symbolic link in a shared sticky folder such as /tmp is followed, although the kernel itself would refuse that link. If another machine's save removes the temporary file mid-write, the error shown is misleading. Saves should report each of these plainly, and new files should get the folder's normal defaults.

Right now WriteAtomically resolves the path through FinalTarget, which follows any symbolic link for up to MaxLinkHops hops and reports failures as a raw errno. Replace then creates the temporary file, asks SaveMetadata::Keep for a mode when a file is being replaced, and otherwise uses NewFileMode. NewFileMode reads the umask by setting it to zero and putting it back. That briefly changes process-wide state, and it computes a mode by hand that knows nothing of a default ACL on the folder. Whatever Keep fails to copy is dropped without a word, so the user never finds out that the new file lost its ACL or some attributes.

For new files I want the kernel to decide. I will pass 0666 to the temporary file's creation and let the umask or the folder's default ACL apply as for any program's new file, and skip fchmod entirely. When replacing, I create it 0600 so it belongs to the user alone until it has the old file's owner, attributes and mode, then fchmod to the mode that the metadata code returns. This needs SaveTemporary::Create to take a mode. Keep becomes KeptMode, which also fills a NotKept record with the ACL flag and the names of attributes it could not copy. WriteAtomically takes an optional NotKept pointer. When the caller passes none, a local record absorbs the result, so Replace always has somewhere to write. The Windows version takes the same parameter and leaves it empty for now.

For links, I follow the protected_symlinks rule instead of inventing my own. A link owned by the effective user is followed. Otherwise I stat the link's folder: if that folder is both sticky and writable by others, the link is followed only when its owner is the folder's owner. If the folder cannot be stat'ed, I refuse. A refusal needs its own status, StickyFolderLink, so FinalTarget now reports a WriteStatus instead of an errno. The loop case becomes LinkLoop directly.

For the vanished temporary file: after a failed write or rename, I check whether the temporary name still refers to our open descriptor and whether the folder still has links. If the name is gone but the folder exists, someone else removed it, probably a save on another machine where our lock does not reach. In that case I return TemporaryVanished and skip the unlinkat, since that name may now belong to the other save. The nlink check keeps a deleted folder from being mistaken for this case.

Alongside this, I move the FileHandle class into a shared header with a Valid method, so this file, the Windows writer and AttributeSource in the metadata code stop keeping their own close logic. I also replace the errno switch with a table read by a shared ReasonOf helper, which probably falls back to Other for unlisted codes, just as the switch did. The header gains the two statuses and the NotKept struct, and every caller that switches on WriteStatus needs a look so the new values get messages.

Tests should check that a new file's mode follows the umask and a folder's default ACL, and that the process umask is unchanged afterwards. They should check that another user's link in a sticky, world-writable folder is refused with StickyFolderLink, while the user's own link there, or a link owned by the folder's owner, is followed. When an ACL cannot be kept, NotKept must report it and the save must still succeed. If the temporary file is deleted before the rename, the result must be TemporaryVanished.